The model and designer source folders are flat and crowded. Headers such as kvxReport.h, kvxReportIO.h and kvxRegistration.h sit next to each other with no grouping. We want them arranged into topical subfolders so the code is easier to navigate. Every file that includes these headers still has to build after the move.

This file includes three dialog headers straight from designer/widgets: the IO transport file dialog, the messages header and the password dialog. It also includes four headers from model/: registration, report, report IO and report options. Those headers are being moved into subfolders. The dialogs go under designer/widgets/dialogs. kvxRegistration goes under model/tree, kvxReport and kvxReportOptions under model/report, and kvxReportIO under model/files. Once they move, the old flat include paths in this file stop resolving.

I could add the old directories back as include search paths, or leave forwarding headers at the old locations. Either would hide the new structure, so I'm rewriting the include paths directly and keeping the same order. resources/kvxRes.h and the Qt includes stay as they are. Many other sources, tests and fuzz targets need the same rewrite. A full build of the app, the tests and the fuzz targets should catch any path I miss. Nothing changes in behavior, so the existing tests should pass untouched.